The FAT and exFAT recovery engines each carry their own copy of the checkpoint flush logic: flush the store, then sync its records, relation and folder-name files to disk. This duplication should go. The guarantee must hold: a saved checkpoint never lands on disk before the records it counts, even after a power failure.

Today CProfessionalFatRecovery::SaveCheckpoint and CProfessionalExfatRecovery::SaveCheckpoint repeat the same block. Each checks StoreReady and flushes store_. Each then opens recordsPath, relationPath and folderNamePath read-only, skips any that fail to open, and calls Sync on the rest, returning the first error. Flush alone only survives a process crash. Syncing the files before the state is written is what makes the checkpoint hold across a power cut. Both engines derive from StoreEngine and already share OpenLogStore there, so the natural home for this sequence is a protected StoreEngine method.

In the helper I check that store_ exists and isOpen rather than calling StoreReady. That is probably equivalent, but it needs a look. The helper returns kErrInvalidParameter, as before. A file that is missing is still passed over. Platform/file.h has to be included in the engine source. Each SaveCheckpoint then calls the helper and keeps its own header-writing code. A test should cover a few things. A checkpoint on a closed store fails with kErrInvalidParameter. A store missing the folder-name file still checkpoints. A Sync error is passed back to the caller.